The incoming-call and outgoing-call tests each repeat the same block of assertions to check that the call history holds exactly one answered call with the expected number, type and length range. This duplication should go, so that what an answered call looks like in history is stated once and both tests read clearly.

Right now the incoming-call test that answers with Enter reads `history()` and asserts that there is exactly one row. It checks that the number is "1001", the type is "2" and answered is "1". It also checks that `std::stoi` of the length lies between 3 and 5, since the comment says four seconds of talk are counted from the ACK to the BYE. The outgoing-call test has the same block, with "2001", type "1" and a length from 2 to 4. The only differences are the number, the type and the two bounds.

I'll add a helper to `CallWindowTest`, next to `history()`, that takes those four values and does the checks. Both tests then become one call each, and the timing comment stays where it is. Because `ASSERT_EQ` inside a void helper returns only from the helper, it still stops before `rows[0]` is indexed. The caller carries on after that, but nothing follows these calls.